Several GUI source files each carry their own identical copy of a small template helper. The helper creates a child widget, sets its object name, and returns it. The copies sit in anonymous namespaces in the web update form, the FTP options frame, the project edit form, the application settings frame, and probably others. Having the same helper copied across files invites drift and makes any fix or tweak a multi-file chore. I want one shared definition that every form uses. Each widget must still be built with the same arguments, parent and object name as today.

Right now each of these forms defines its own `Make<T>(parent, name, args...)` template inside an anonymous namespace. It forwards the extra arguments to T's constructor, appends the parent as the last constructor argument, calls `setObjectName(name)`, and returns the pointer. The web update form uses it for panels, the progress bar, status bar and push buttons. It also uses it through its `MakeLabel` wrapper. The FTP options frame, project edit form and application settings frame do the same for group boxes, line edits, radio buttons, checkboxes and combo boxes. The bodies are character-for-character the same.

The need is plain duplication. Nothing is broken, but four or more copies of one helper means any change to how named widgets are made has to be repeated, and a new form will likely copy it again. The object names matter because other code or tests probably find widgets by name. So the shared helper has to keep that behaviour exactly.

I'll move the template into a small shared header, `gui/NamedWidget.h`. Each form will include it. I could keep the short name `Make`, but a name at namespace scope in a shared header should say what it does. So I'll call it `MakeNamed`, which also avoids colliding with any other `Make` a file might declare. Another option is a factory in an existing utility header like `gui/ControlUtils.h`, which some of these files already include. But a header that holds only this template keeps the dependency small and obvious. It also doesn't pull widget construction into an unrelated utility module.

The semantics must not move. The argument order stays `(parent, name, args...)`, the constructor is still called as `T(args..., parent)`, and the name is still set right after construction. Edge cases stay the same. These include the default-constructed cases like `MakeNamed<QWidget>(this, "MainPanel")` and `MakeNamed<QLineEdit>(panel, "FTPHost")`, where only the parent is passed. They also include the QString-argument cases like labels, buttons and group boxes with captions. The header must include what `std::forward` needs and forward-declare or include QWidget. It should mark the function `inline` or rely on template linkage so that several translation units can include it without clashing.

Beyond the four files I'll change, I need to search the project for other local copies of this `Make` template and convert them too. Otherwise the duplication isn't actually gone. File-local wrappers like `MakeLabel`, `MakeCheck`, `MakeButton` and `FixedPanel` stay, but call the shared helper. A few lines get longer with the new name and may need rewrapping to stay within the formatter's limit. The `QGroupBox` lines in the project edit and application settings forms are examples.

A test should pin down that a widget made through the shared helper has the given parent and object name, and that constructor arguments such as a caption reach the widget. A lookup by `findChild` on a known name like "PerformUpdateButton" or "FTPHost" on the built forms would show that the existing object names survive the move.